Imports and `add` refuse names that begin with a digit, underscore or bracket, such as "3M Company" or "[Bracket]". They say only "name not fileable". These names are ordinary and should be filed under a catch-all first tab, shown as "*0" in lists and in tab counts. Only names that really cannot be placed should be refused: those starting with a control character or a combining mark. The refusal message should say exactly that.

Today a name whose first character does not give a letter tab is treated as unfileable. Refusal::NotFileable then reports "name not fileable". That is how "3M Company" in the webmail and mail-client CSV fixtures ends up refused, giving "Refused 2 record(s)". It is also why "[Bracket]" in a vCard and "_x" in a CSV are refused. The rule is too strict. Tab 0 can hold these names, so listing and parsing only need to accept tab 0 with a caption of its own. In listTabText I return " *0" for tab 0, the way tab 9 already gets " IJ". In parseListLine I accept "*0" and allow tab >= 0 instead of FirstLetterTab.

A leading control character or combining mark still cannot be placed. The reason text should name those two cases instead of the vague wording. The name is quoted as-is in the summary, so "\u0301Accent" and "\u0001x" appear raw in the message.

Tests have to follow. In this vCard folder test, the refused card becomes one whose FN starts with U+0301, and its expected line uses the new reason text. The CSV import tests replace "_x" with "\x01x". Their counts become 31 imported, 1 refused, with a "*0 1" tab entry, and they assert that "3M Company" is no longer refused. The CLI bad-argument case changes "Name=1st" to a combining-mark name. Staging now lists tab-0 records first. The test should check the " *0 /     2" suffix and that such a line round-trips through parseListLine as tab 0.